When a fuzz target finds a crash, libFuzzer's artifact (crash, leak or timeout input) ends up inside the target's scratch server folder instead of where the fuzzer was started. We want artifacts to land in the launch directory so failures can be found and reproduced.

Each target but the weapons one prepares a work folder in its LLVMFuzzerInitialize through fvoPrepareServerFolder or vclFolder.fvoCreate. The code under test then opens relative paths such as "cstrike/zorv/logs", which probably means these helpers change the process's working directory into that folder and leave it there. libFuzzer resolves its artifact paths against that same working directory, so a reproducer is written into a folder the harness owns and may clear. In this target I first capture argc and argv through a helper that pins artifacts to the launch directory. I then enter vclFolder only for the scope of each call, using a guard in Initialize and in LLVMFuzzerTestOneInput, so the setup code and every input still see their relative paths.

All other targets need the same treatment. The weapons target lazily creates a static folder inside TestOneInput, so it needs a proper Initialize and a file-scope folder. A test should show that an artifact lands in the launch directory and that relative paths inside each input still resolve.